Spot frequencies are sometimes garbled. When a spot's kHz columns hold a short number (below 1000 kHz) or one shifted out of its place, the frequency text comes out in the wrong shape, and tuning from that spot can send the radio somewhere wrong. Such spots should tune nothing. Also, once a new spot call has been identified, the previous spot's entity position should no longer linger for the beam heading.

At present `spotFrequencyText` takes the first nine columns, blanks any ':', and builds MHz, ".", the kHz digits taken from position 4 onward, and a trailing "0", cut to nine characters. It returns empty only when the columns hold no number of kHz at all. A number that exists but has too few digits, or sits in the wrong columns, still produces text. That text can have blanks or dots in odd places, and probably ends up being handed on for tuning. I would rather not add more special cases to the building step. Instead I'll check its result against the one form the program uses. That form is one to four MHz digits, ".", three kHz digits, then, as far as nine characters reach, ".", the tenths digit and "0". Anything else returns empty. Because of the cut to nine, the check must only look at positions the text actually reaches. With four MHz digits, for example, it ends on the second "." and the tenths are never seen. I'll put this in its own `spotFrequencyForm` so callers and tests can use it, and note in the header comment that below-1000 kHz or shifted numbers now give empty.

Separately, the spot state gains the spotted entity's latitude and longitude, which another part of the code fills in for the cluster window's beam heading. `identifySpot` clears the continent and similar fields at its end, so it must clear these two as well. Tests should pin "14.025.30", one-digit and four-digit MHz, a leading blank, a missing point, non-digits and a tenths field not followed by "0".